The muParser comparison benchmark puts its own default Google Benchmark flags together with the command-line arguments inside main. Other benchmark programs probably need the same short, interleaved, aggregated runs. Each program should not carry its own copy of that setup, so the defaults stay consistent everywhere and are changed in one place.

Right now main in this benchmark builds an argument vector by hand. It puts in argv[0], then four default flags: a min time of 0.05, five repetitions, random interleaving, and aggregates only. The user's arguments come after these, so flags given on the command line win. Then it calls benchmark::Initialize and returns 2 when ReportUnrecognizedArguments finds leftovers. That works, but the reasoning behind it and the exact flag list sit only in this file. I would have to copy them into every other benchmark.

I'll move this into a shared helper, initializeBenchmarks, in bench/benchmark_arguments.h. It takes argc, argv, and the min time as a string, so each program can pick how long it runs, and it returns false on unrecognized arguments so main still exits with 2. The helper must keep the defaults-then-user order, so user flags still override. It must also keep the default strings alive until Initialize has read them. A test or manual check should confirm that passing --benchmark_repetitions on the command line still overrides the default, and that an unknown flag still gives exit status 2.